When the scale is asked for a weight, the desk blocks in a busy wait and throws away the operator's keys and clicks until the wait runs out. A scale request should instead run in the background with its own time limit, while the desk stays usable. Tests need a way to control that steady time too, as they already can for the wall clock.

Today the platform clock module lets tests replace only the time-of-day source through setClock. Scale waits are handled by WaitSeconds, which spins the event loop against a QElapsedTimer and filters out operator input. That is going away in favour of per-request timers with a deadline. Some code still needs elapsed time that ignores changes to the time of day, and tests need to steer it without real sleeping. Timers and the wall-clock source cannot serve that need.

So I am adding a steady millisecond reading, steadyMs, that can be overridden, with a matching setter, in the same way as the existing source store. When no override is set, it falls back to a function-local QElapsedTimer that starts on first use. The fallback therefore counts from the first call, not from process start. That is fine, because callers should only compare differences between readings. Passing an empty function restores the real source. TestEnv has to reset the steady clock in both its constructor and its destructor so that one test's override cannot leak into the next. A test should check two things: steadyMs returns the injected value while an override is set, and it becomes non-decreasing real time again after reset.